The project walkthrough test, covering save-as, open and going back, picks files in the open dialog by setting the list's current item directly. A user never does that; they click the entry. Because of this the test can pass even when clicking a file in the list does not select it or does not reach the dialog's selection handling. The test should pick files the way a user does.

In Speichern_unter_oeffnen_und_zurueck the test finds "noname01.kxp", and later "halle1.kxp", in dialog->File1 and calls setCurrentItem on the result. Then it presses Command2. That skips the real input path. A mouse press on the viewport, the item-view hit testing, and any handlers tied to click signals rather than to current-item changes never run. So the test can't catch a regression where clicking an entry fails to choose the file.

I'll use QTest::mouseClick on File1->viewport() with no modifiers, at the centre of visualItemRect for the matched item. Clicking the list widget itself would land at the wrong coordinates, because item rects are in viewport coordinates. For halle1 I'll store the rect first, since the lookup and rect call would make one unreadable line. One edge case: for the second lookup, value(0) returns a null pointer if the file is missing, and visualItemRect(nullptr) probably gives an empty rect. The click would then hit the corner and the failure would show up later as a wrong Daten.Projektname, not right at the lookup. The first lookup already has ASSERT_EQ on the count, so its item is known to exist. The item also has to be visible inside the viewport, which holds as long as the dialog is shown and the list is short. The existing checks on the prompt text and the loaded project name remain the proof that the click picked the file.